Word text import splits lines where Word doesn't. A tab inside a run becomes a line break, and a manual line break starts a new line as if it were a paragraph end. A text box's paragraph comes out ahead of the paragraph that holds it. The fast body scanner and the reference reader each carry their own copy of these rules, so every fix has to be made twice, and the copies can drift. The wanted outcome has three parts. Tabs stay as tabs in the line. Manual breaks become the inline line-break mark. Both readers produce the same text from one set of rules, including rules that depend on attribute values such as w:val.

The scanner does three jobs today: it checks the part, resolves names, and runs a private walk. `roleOf` maps a Word or compatibility name to a `Role`. `startElement`/`endElement` track run, text, skip and paragraph depths. `collecting()` decides whether text is written, and `put` copies into a buffer sized to the part. Tab, br and cr all map to `Role::LineBreak` and write "\r\n". Nested paragraphs go through `openParagraph`/`closeParagraph`, which set the outer text aside in `m_suspended` so the inner line comes first. `referenceBodyText` in the reader does the same thing again over `QXmlStreamReader`. That duplication is the real problem. Changing how tabs, breaks or text boxes come out means editing two walks in two styles, and nothing keeps them in step.

I want one set of rules that both readers feed with the same events: element start with its attributes, element end, text, and finish. The scanner becomes only a producer. It keeps its own checks, the BOM, the declaration, name resolution and the recent-tag cache. It drops the whole walk, the output buffer and the depth counters, and it holds a reference to the sink. The rules type starts out as `docx::Content` in Body mode. `scanDocxBody` builds one with the part's size, runs the scanner through a new `scanDocxPart`, and copies out `result()` and `hasLoneLineEnd()`. The reader side gets `walkPart`, which feeds the same type from `QXmlStreamReader`. Once both use one walk, the new outcomes follow from it: a tab as '\t', br/cr as the line-break mark, and the enclosing paragraph before its text box.

Text events come in two kinds. Line ends can arrive as literal CR/LF, as CR in CDATA, or as &#13;/&#10;. Those go through `text`, so the rules can set the lone-line-end flag themselves. Everything else outside CDATA goes through `plainText`, so `emitCodePoint` picks the entry by code point. This replaces the scattered `collecting() && hasLoneLineEnd = true` checks. I also drop the `m_paragraphDepth != 0` test at the end. Balance is now the sink's concern, and the well-formedness checks should already guarantee it. That is probably worth confirming in `finish`.

Some rules will need attribute values (val, type, id, char, font, Requires), which the scanner has been throwing away. `attributeValue` now records each value and whether it is plain, meaning it has no reference and no tab, CR or LF that the reader would turn into a blank. `Attribute` gains the value and the resolved namespace, so `docx::attributeOf` can tell w:val from an unprefixed Requires. I only look at values when `needsAttributes` says the element cares. If a wanted value isn't plain, I give up and return false rather than decode it, and the caller falls back to the reference reader. That case is rare, and decoding would bring back the allocation the scanner avoids.

The recent-tag cache would skip attribute parsing on a repeated tag, so it has to remember where the values are. I store a presence mask plus offsets and sizes relative to the tag start as `uint8_t`. This is sound only while `kMaxRecentTag` fits in a byte, so I need to check that constant. On a cache hit I rebuild the `Attributes` from the current bytes, which are identical to the cached ones.

Tests need to pin down the new body text: "Name\tValue", the U+FDDA mark in place of a manual break, and "Outer\r\nBox" for a text box with its Fallback skipped. The fixture and the import-driver chapter expectations change to match. The LibreOffice comparison changes too, now by replacing the mark with "\r\n". A test should also show that the scanner and the reference walk agree on parts with references in attribute values and in text.